A check of a set reads every file of the set and then, in a separate step, reads every parity volume to verify it. For a set made of a few large files this leaves cores idle while the files are hashed, and then each volume costs another full read. What is wanted is that a check read each file and each volume only once, with the volumes read alongside the files. A volume must still be read again if it changed after that reading or if the reading failed, so that its damage is still reported.

Today the check runs in two stages. `VerifyFiles` builds one `FileHashPass` over the present files, using `action.Memo()` so that unchanged files are not read twice across a repair and its check. After that, `FindVolumes` drives a `VolumeSearch` that builds its own `FileHashPass` over the volumes. So every volume gets a full read in a second pass, and that pass starts only when the files are done. When the set has a few big files, the first pass has fewer jobs than cores, and the volumes, which are about as large as the largest file, get no work during it.

My plan is to read the volumes ahead, in the same pass as the files. I can guess them from the folder listing. Any plain file named like a volume of `m.VolumeRead`, with the same base and a number not above `kLastReportedVolume`, becomes a job with `kControlDigestStart` and an `ahead` flag. These jobs go first, since they are few and large, and the pool is sized on the whole job count. If listing the folder fails, I hand over nothing; the volume search will report that failure when it lists the folder itself.

The digests have to travel somewhere. I could put them in the existing memo, but that memo exists for repair-then-check reuse, and its lifetime and policy belong to that purpose. Instead I'd add a second `DigestMemo` on `Action` as a hand-over. The pass writes to it with `Keep` only when an ahead job was read to its end unchanged, and nothing else about an ahead job is looked at. The volume search's `FileHashPass` takes the hand-over as a second lookup, keyed by stamp like the memo. A volume whose stamp differs at the volume search's open, or that was never kept because its read failed, is read again. The hand-over is cleared at the start of `VerifyFiles` and again when `FindVolumes` ends, so stale digests never leak into a later action. `SearchFiles` needs a `volumesNext` flag passed down, so the ahead reading happens only when a volume search actually follows.

There are edge cases. A volume that the name guess missed is still read by the search as before. A volume edited between the two passes must not take its old digests. Keying by the file stamp handles that, but only if the stamp is taken at the search's own open. A failed read must not `Keep` anything.

For the test, I'll extend `OpenCountingEnv` with a file wrapper that counts the bytes actually returned by `ReadAt` per bare name, under the env mutex. The test then checks, for each file and volume, that the bytes read are about one size, plus up to 4096 for the volume search's look at the head of each folder file. It runs three scenarios. In the first nothing happens. In the second, `set.P02` is flipped just before its second open, which is the search's head look; it must then be read twice and reported as "CRC Mismatch...", with only one usable volume. In the third, the second read of `set.P01` fails with EIO; it must be read twice and still come out OK. The lower bounds pin the rereads; the upper bounds pin the single read.

Besides this test, the existing test that bounds each candidate's opens to four should still hold, but I need to check that the extra ahead opens don't push any candidate past that.